The data-driven table of controller encodings has collected rows that repeat behaviour other rows already pin down: a silent row next to another row with both bells off, two ways of leaving the time blank, a plain clock time beside variants that give the same result, a second empty-clock fallback, and a middle weekday between the two ends of the week. Each extra row costs reading and upkeep without catching anything new. Please trim the table so each remaining row stands for one distinct rule, and keep every rule that is tested today.

The table feeds rows of kind, name, input and expected output for bell rows, clock text, weekdays and schedules. Walking it rule by rule, several rows add nothing. "silentrow" expects D23:5925500 for both bells off with light OC, and "offbellsecondsnotlookedat" already expects D08:0025500 for the same flag shape, and also shows that the seconds of an off bell are ignored. "blanktimeends" gives only spaces for the time; "emptytimeends" already ends the program on an empty time, and the trimming of padded cells is exercised by "trimmedwords" and "leadingspacetimerefused". So I drop the silent row and the blank-time row.

For the clock, "valid" with 08:30 gives 08:30, which "noleadingzero" and "withseconds" reach as well from harder inputs, so the plain form brings no extra coverage. "empty" falls back to 13:14, the same fallback "twelvehourcutform" reaches from a malformed 12-hour entry; I keep the malformed case because it proves more. For weekdays, Sunday and Saturday mark the two ends of the 0–6 mapping onto T…1 to T…7; Tuesday in the middle probably adds little, and the download window test probably already picks Tuesday when it continues, though that still needs a look.

I remove rows rather than merge them into parameterised loops or rewrite expectations, because the remaining rows already state each rule directly and a loop would hide which input a failure came from. The edge cases I must keep are the ones that bound the encoding: the three-digit seconds, rounding of halves to even, a leading-space time refused, 24:00 refused, negative and oversized seconds refused, lowercase words not matching, and the time cut short ending the program. None of those rows change.

Nothing outside this table should depend on the dropped names, but I still want to check that no other test or listing refers to them. After trimming, the suite should still fail on any change to the off-bell flags, the empty-time end, the clock fallback or the weekday offset, since each of those has at least one surviving row.